Voucher issue currently accepts a request whose items belong to a partner other than the voucher's own. The partner lists and the partner ranking treat a voucher's partner as the partner of every one of its items, so a mixed voucher silently corrupts "last attendance" and similar figures. Issue should refuse such a request, pointing the user at the items, before anything is written.

Right now `verificaTela` checks the card, the client and that there are items, but never compares each item's `parceiro` with the request's `parceiro`. I also want the ranking query in `SqlParceiros` to find the last attendance by walking the partner's vouchers newest-first and stopping at the first live one holding an item of the physician. That is only equal to the joined form if every item shares its voucher's partner. So issue has to enforce that invariant. I put the check in `verificaTela`, after the empty-items test, returning a refusal on `Campo::Itens`. The message is shared from the Ficha header rather than being a local constant, since the screen side probably shows the same text. The header comment above `SqlParceiros` should also state this new assumption next to the price-table ones.

For the test I add a row to the `Verifica` data where only the last item gets `p.parceiro + 1`. That proves a single stray item among otherwise good ones is enough to refuse. The row expects `Ficha::MsgParceiroDiferente` on `Campo::Itens`, and I place it after "sem itens" so it sits with the other item-level checks. I also need to include `screens/vouchers/Ficha.h` in the test.